On Windows, delvaro-cli mishandles names outside the ANSI code page. Such names arrive from the command line already turned into question marks, SKI files with them cannot be opened, no output file can be created under them, and messages naming them appear garbled in the console. All text in the program is meant to be UTF-8. A user with non-Latin folder or file names should be able to convert files and read correct progress, warning and summary lines in a Windows console, the same as on other systems.

Today ConsoleHost writes every line with std::fprintf: the progress line in Refresh, the message in ShowMessage, and the three forms of warning in Warning. Each one runs the text pieces through OneLine and flushes, and where a line carries numbers it formats them with %d and static_cast<int>. The bytes are UTF-8. On Windows, fprintf passes them to the console, which reads them in its own code page, so any non-ASCII name is garbled. The same problem exists elsewhere. The program's usage error and summary line use fprintf too. Paths go through fopen and CreateFileA. The narrow argv from the runtime has already lost every character outside the ANSI code page.

I want one helper that all these call sites share: WriteLine(stream, text). It applies OneLine to the whole line, adds the newline, and flushes. On Windows it hands the text to WriteText from a common windows_text header, which probably writes UTF-16 when the stream is a console. Elsewhere it is a plain fputs. The callers then build each line with string concatenation and std::to_string, so no printf format ever touches the name. Applying OneLine once to the whole assembled line means the fixed prefixes pass through it as well, which should do no harm. I declare WriteLine in the ConsoleHost header so the CLI's main file can use it for its usage error and summary line. The rest of the usage text is plain ASCII and can stay on fprintf. On Windows, wmain converts the wide arguments with Utf8FromWide and calls the old main body. The file-opening code switches to CreateFileW on WideFilePath(path).

A test should pin two things. A name containing a newline still comes out as one line. A UTF-8 name such as one with Cyrillic or CJK characters survives as an argument, opens, and appears correctly in a warning and in the summary.